The NIS poll writes the maps' modification times to its stamp file exactly as it reads them. A map can be rebuilt later in the same second that the poll read its time, and the rebuild leaves that time unchanged. The next poll then sees a matching time and skips the comparison, so the change is never reported. The NIS poll should guard against this the way the other poll already does, so that such changes are still caught.

Right now compareAndPublish snapshots passwd, group and shadow into NisPoll, reports the differences, purges the password cache, and then writes poll.times[0..2] straight into the stamp file. The next run trusts any time that matches the stamp. Modification times only have one-second resolution, so a map rebuilt within the second its time was read keeps the same value, and that later change goes unseen. The other poll already solves this with trustedTime. It records a time as -1 whenever mtime + 1 >= readAt, and no later reading equals -1, so the next poll compares the snapshots. It passes -2 and 0 through unchanged.

I don't want a second copy of that function, so I'm moving trustedTime into a shared header, publisher/stamp_time.h, and including it in both files. NisPoll gets a readAt field, set from std::time before the first takeSnapshot. That order matters: if the clock were read after the times, a process that stalls could make a fresh time look old. The times keep their -2/0 sentinels, so passing them through unchanged keeps the stamp format as it is. The cost is that a recently rebuilt map gets compared again one extra time, which is harmless.

The existing first-poll test expects a stable stamp across runs, so it has to back-date the maps by 100 seconds first. A new test should set all maps to the current mtime second, poll, and check that the stamp starts with -1. Then it rebuilds passwd, restores that same mtime, and checks that the next poll reports the modifyUser for alice.